The intro builder and the drop handler treat every document that is not in the intro format as plain text. Dropping or loading an ANSi (.ans) or BinaryText (.bin) file therefore shows escape codes and attribute bytes as garbage instead of the coloured picture. I want such files, recognised by extension in any case or by a SAUCE record saying ANSi or BinaryText, shown as coloured documents. Their SAUCE title and author should be used as the title, as for plain text. The credits and song stay. Text dropped afterwards goes back to plain. Encoding and wrapping options should be flagged as not applying.

Today documentFromText decides between two shapes only. If docconv::isIntroFormat sees "@end" as the last meaningful line, it converts the intro format. Otherwise it runs convertPlainText with the chosen encoding and wrapping and builds a title from the SAUCE record. The result, DocumentText, carries only the rows, a title and notes, so readDropped always assembles the block with docconv::assembleBlock as 80-byte plain rows. IntroData already has a documentFormat field with plain and coloured kinds, but nothing in the document path ever sets it to coloured. That is the gap: the viewer could show coloured cells, but no document ever reaches it as one.

I'll check for art first, before the intro-format test, using docconv::artFormatOf(name, source) from art.h. Art goes through convertArt, which honours `strict` and yields cells, the SAUCE record, notes and whether iCE colours are on. DocumentText gains a format member, defaulting to plain, so existing brace initialisers for the intro and plain paths keep compiling. For art I set the kind to kColourDocument, and the flags to kIceColours when the art asks for it. The title logic ("TITLE by AUTHOR", "TITLE", "by AUTHOR") is now needed twice, so I'll pull it into a small sauceTitle helper rather than copy it.

Callers must then pick the right assembler from the format. I'll add assembleDocumentBlock(credits, document) in this header, which chooses assembleColourBlock or assembleBlock. That keeps the choice in one place instead of in each caller. readDropped and loadIntro have to use it. They also have to copy document.format into IntroData::documentFormat, so that a plain drop after art resets it to plain. A dropped song should leave the format alone. That should already hold because the song branch keeps the document block, but I want a test to confirm it.

The encoding and wrap options make no sense for art, which is read as code page 437 bytes as they are. Rather than reject them, I'll append one note naming the options actually given, with the right verb agreement, and the art kind (ANSi or BinaryText). The header comments for documentFromText, DocumentText, IntroData::title and the drop description need updating to say all of this. The file's top comment should also point to art.h.

Tests should pin down these cases:
- A .ANS name in upper case and a .txt file with an ANSi SAUCE record both become coloured with iCE flags and title "Dragon by Ann".
- A .bin file becomes coloured without flags.
- The block equals assembleColourBlock of the current credits and the converted cells, and passes checkBlockOf with the format.
- The song is unchanged, a following song drop keeps the coloured block, and a following text drop returns to plain with zero flags.
- Giving encoding and wrap together yields exactly the single combined note.